When generating an address list, a run can stop because writing the output file failed, for example a full disk, a size limit, no permission, a file moved away, or a folder given as the path. The program says nothing when that happens. Users should get a warning that the file is incomplete, how many addresses it holds, and why, in their own language.

Today btnBuild_Click only shows a message for a stopped run. A run that ends with GenerationRun::End::FileFailed falls into the default branch, whose comment says a failed file ends the run without a message. The file still holds exactly the records in the list, so the count to report is records_.count(). The text has to go through the translation catalogue like every other message. That means this header's frmMain struct needs six new strings: one frame, RunFileIncomplete, taking the count and a reason, plus five reasons. Those are disk full, too large, no permission, changed by another program, and not written as the fallback. The Entries() comment gets updated to match, and the table needs built-in English for each entry.

I'm adding one frame with a separate reason, rather than five full sentences, so translators keep a single sentence structure. Mapping the failure goes through GenerationRun::problemOf, so the reasons stay coarse, and anything unclassified becomes NotWritten. A folder given as the output path also lands there. I'm replacing the default branch with explicit FileFailed and WindowClosed cases, so the compiler flags any new end kind that is missed. Tests should pin down the exact warning text for each reason, including the count 0 for a folder. They should also check that the file holds exactly the list. The fault tests that expected silence need the new notice.